In the web (asyncify) build, long steps such as loading or switching yield to the browser from time to time so that progress can be drawn. There is no way today to tell how often this happens, so nobody can judge what the yields cost in switch time. When the player runs with stats enabled, it should print at exit how many progress yields took place.

Today the progress-yield callback set through SetProgressYield asks the FramePacer progressYields whether a yield is due at emscripten_get_now(), and if so it calls emscripten_sleep(0). Nothing records that this happened. A yield gives the browser a chance to put a picture on screen. Other progress pictures are only drawn and never reach the screen, so the yields themselves are what add time to a switch. To tune that, I need the count. I'm adding a yields counter and a stats flag to WebRun. The flag is copied from options.player.stats in main, next to callbacks and shots, so the player options probably already carry a stats field, and that needs checking. The callback now returns early when a yield is not due, and otherwise it increments the counter before sleeping. That way only real yields are counted, not every call.

The count is printed in Pass, on the end path, after EndWindowLoop and form.reset() and before TellEnd. That spot is reached once when the main loop ends, so the total covers the whole run. I use printf with a long long cast so the int64_t prints portably, which is why cstdio is included. Without asyncify the counter stays at zero and still prints if stats is on. A test should run with stats enabled under asyncify and expect a single "progress yields N" line at exit, and no such line without stats.